Each test fixture makes and deletes its own temporary folder in its own way: mkdtemp templates in some, names built from the process id in others, and a separate helper class in storage. I want one shared way to get a fresh folder that is always removed afterwards, so the fixtures stop drifting apart and stop leaving folders behind.

Today DataTest::SetUp builds a "tarnuvo-data-XXXXXX" template under temp_directory_path, calls mkdtemp on it and asserts the result is not null. TearDown then calls remove_all with an ignored error_code. RuntimeTest repeats the same steps with its own prefix. DataFolderTest names its folder from the suite and the pid, and storage keeps its own TempDir. I am moving all of these onto the shared TempFolder from support/temp_folder.h. The fixture holds a unique_ptr<TempFolder> named temp_ and copies temp_->str() into folder_, so every use of folder_ and path() stays as it is. I keep a unique_ptr rather than a plain member because the folder has to be created in SetUp and destroyed in TearDown, not when the fixture is built and torn down.

One edge case is that the helper signals failure with an empty path and does not return null. SetUp therefore checks ASSERT_FALSE(temp_->path().empty()) before anything else runs. TearDown resets temp_ after the sink and the fatal handler are put back, in the same place the old remove_all sat. The header needs the include and the new member. A test should check that the folder exists during the test and is gone after TearDown.